The help text of the parse command says ulong turns -7 into 4294967289, but it does not say that this also brings a warning. Readers who see the warning can take it for a fault in the tool. The help should mention the warning so it is expected.

The help for the parse command, built in addParseCommand, walks through the library's conversion rules with examples. One example says ulong keeps the low 32 bits, so -7 gives 4294967289. It does not say that this wraps a value that is out of range. Further down, the same text says exit status 3 comes when the number was read but the type cannot hold it, and that a warning names the problem. A negative value for an unsigned type probably falls under that rule, so the -7 example would print a warning. Read alone, the example suggests a quiet, clean result.

I am adding "(and a warning)" right after 4294967289 and keeping the rest of the sentence as it is. The infinity example already says "with invalid", so the two examples now read alike. The line breaks also need fixing, because the extra words shift the wrapping. A test that checks the help output should match the new wording. Separately, a test should confirm that parsing -7 as ulong gives 4294967289, prints the warning, and exits with 3. I still need to check that this is what the command actually does.